When one serial port in the identify run's connection list cannot be opened (for example an adapter that is unplugged), the report should still treat it as its own channel. It should stay in its list position and carry a reason that names the port. The boxes after it should still be identified. The run must not count as a success. Today there is no coverage showing an absent port mid-list is reported this way, in both JSON and text output.

The identify command reads ports from ConfigDvg.ini under [Connection] (DEV1, DEV2, …) and reports each channel. The existing test in this group covers foreign boxes, where a port opens but no device answers; its text output contains "C2: 未找到设备！". A port that cannot be opened at all is a different case. It could go wrong in several ways: the run could abort at the first failure, the failed entry could be dropped so later channels shift index, or the reason could be lost. I still need to check how the identify path handles an open failure. If it doesn't already do so, the per-channel record has to keep the port string, a distinct result such as "not opened", and a message that includes the port path. The text renderer also has to print a per-channel summary line.

I'll write a test with two simulated devices and a nonexistent path, /dev/gangflash-absent, placed between them as DEV2. In JSON mode it checks that exit code is 1, that "found" is 2, and that there are exactly three channels. Channel index 1 must have the absent port, result "not opened", and a message containing the path, while channels 0 and 2 are "ok". Putting the missing port in the middle is deliberate, because it catches both early abort and index shifting. A second, non-JSON run checks for a line "C2 /dev/gangflash-absent not opened", so the human output names the channel, port and reason together.